Saving program settings fails on a fresh system when the settings folder (for example ~/.config/drumo) does not exist yet, so nothing is saved on first run. Saving should create the missing folders and, if that fails, report the folder and the reason.

SaveSettings reads any existing file at the path into an IniFile, merges the settings in with WriteSettings, and hands the text to WriteFileSafely. Nothing makes sure the parent directory exists first. On a new machine ~/.config/drumo is usually missing, possibly along with ~/.config, so the write fails and the user's settings are lost. The fix is to take FolderOf(path) and call MakeFolders on it just before writing. I expect MakeFolders to create every missing level, not only the last one. The folder helpers live with SafeFile, now under model/. Several callers still include files/SafeFile.h and have to move to model/SafeFile.h.

If folder creation fails, I return false. The error names the folder and gives std::strerror(errno), so cerrno and cstring are needed. This only makes sense if MakeFolders leaves errno set on failure, and I need to check that it does. The read step can stay as it is: a missing file just means an empty ini. A test should save into a temporary base path whose folders do not exist yet and then check that the file appears. A second test should make folder creation fail, for example by putting a regular file where a folder is expected. It should check that the call returns false and that the error begins with the folder path.